The VRC IRQ counter is stepped one PPU dot at a time, so a board that uses it pays a call on every dot of every frame, even when the counter is disabled or its next overflow is many scanlines away. FME-7 and VRC3 have the same cost. I want these counters to cost nothing between the moments that matter: register writes, snapshots and the dot where the IRQ actually fires. The IRQ must still be raised on exactly the same CPU cycle as before, in both scanline and cycle mode. Snapshots must still hold the counter, prescaler and phase as of the moment they are taken.

Today `VrcIrq::onDot` runs per dot. It advances `dotPhase`, and on every third dot it takes 3 from `prescaler` when in scanline mode, adding 341 back when the result drops to 0 or below. It then increments `counter`, reloading it from `latch` and reporting an overflow on 0xFF. The board raises the IRQ from that. The per-dot loop is the whole cost, and the counter's behaviour is simple enough to compute in closed form.

So I'll give `VrcIrq` an `advance(ticks)` that applies many CPU cycles at once. In cycle mode the clocks equal the ticks. In scanline mode, after n cycles the prescaler has clocked floor((341 − p + 3n) / 341) times, and the new prescaler follows from that. If the clocks stay short of 256 − counter, the counter just adds them. Otherwise it lands at latch + (clocks − first) mod (256 − latch). That also covers a latch of 255, where the modulus is 1. I return the tick of the first overflow, which in scanline mode is ceil((341(first − 1) + p) / 3), held at no less than 1. `nextOverflow` uses the same formula to tell the board where to place its hook.

The board side is shared with FME-7 and VRC3. `countIrq` counts from `countedTo` to now and raises the IRQ at the overflow tick, using the phase saved before counting. When `countedTo` is ahead of now, the console's dot clock was reset, and counting restarts from 0. `onDot` now works only when `hookDue` says so, then reschedules. `afterLoad` re-seeds `countedTo` from the settled dot, because `countedTo` lives on the console's clock and isn't saved. A snapshot must first count up to now, or it would store a stale counter. That is why `serializeIrq` counts before writing, and only once a console has been bound, in `console`, and the board counts dots. Register writes also have to count first and reschedule afterwards. In FME-7 I'll do this around each IRQ register write and in VRC3 around the control and acknowledge writes, and the VRC boards' control and acknowledge paths probably need the same treatment.

Tests should compare `advance` against per-dot stepping over many random starting states. They should cover both modes, latch 255, counts that overflow several times, and a prescaler near its edges. They should check the final counter and prescaler and the first-overflow tick. At the system level, the cycle on which the IRQ is raised must match the old timing. A snapshot taken mid-line must also equal one produced by stepping to the same point.